Opening a configuration file and saving it straight away, with no edits, should give back the same file. Today it does not always. Stored values the editor would never let a user type get quietly changed on the way through. Examples are a file key, old key or SMS password holding commas, dashes, plus signs or spaces; balance codes and device phones with letters, brackets or many digits; and an SNMP community longer than its field. A plain open-and-save must not alter what someone else configured. Separately, the community field should not accept "." or ";", since those cut the value at the next reading.

The edits on the pages limit what a user can type. Some have a maximum length (the community is made with 16) and some have a filter or validator that refuses characters. When a file is opened, the stored values are pushed into those same widgets, and on save they are read back out of them. A QLineEdit with a maximum length truncates text given to it, and a filtered edit probably drops or mangles what it refuses. So a value like a 40-character file key or "*102# (bal)" probably comes back shorter or different even though nobody touched it. The restrictions are meant to guide typing, not to rewrite data the user never edited.

I want an untouched value to survive exactly as it was read. Any fix in the pages or the load/save path has to meet that bar. Clamping or rejecting these values on open would be the wrong kind of fix, because it just moves the loss earlier. Separately, the community edit has no character filter at all. Yet "." and ";" inside it would end the value in the configuration text and cut it on the next reading. So I install an edit filter with SetCommunity() there, next to its MakeEdit call, and note in a comment why those two characters are excluded.

To pin this down I add a data-driven test in this file that goes through the real window rather than calling the reader and writer alone. Each row mutates a default T_Command_DEVICE: file key, long file key, old key, password, long password, two balance codes, two phones, and a long community with a comma and dash. The base setup fixes the file keys and stores the trap address as "000,000,000,000", the way the page itself writes it, so that field is not a false difference.

One subtlety is that the core's default version text gains its blanks at the first reading. Comparing against the raw ConfigurationText(stored) would fail for reasons unrelated to the edits. So I read it once through ReadConfiguration and use ConfigurationText of that result as the reference text. I write that reference to a source file, start the program on it with the real pages registered, and show every page once with GotoItem. Pages may only fill their widgets when they are first shown, and a user flipping through them would trigger exactly that.

Then I press B_Save, answer the file dialog with the target path and accept the following message through a modal script. The test asserts that the saved bytes equal the reference text exactly. That needs the document fixture and the format reader and writer headers included here.